Today a frame that has begun arriving has no overall time limit. Every wait for more bytes gets its own fresh time-out, so a peer that sends a byte every so often, each just inside that limit, can keep one frame, and the connection slot it holds, open indefinitely. Sends have the same gap. The documented rule is that a frame, once begun, must arrive whole within the frame time-out from its first byte, and that should hold however slowly the bytes come. Separately, the daemon needs a way to tell, without blocking and without consuming data, whether a peer has already hung up.

Right now `sendAll` passes the same `timeoutMs` to `waitFor` before each chunk it sends. `recvAll` waits with `firstByteTimeoutMs` for the first byte and then with `timeoutMs` for every later read. `recvFrame` calls `recvAll` on the four-byte header with the idle time-out and `kFrameTimeoutMs`, and then on the body with `kFrameTimeoutMs` for every wait. The time-out therefore bounds each gap between bytes, not the transfer. A sender that trickles bytes never trips it, and the frame can take as long as the peer wants. The root cause is that the limit is stated per wait.

I am switching the transfer calls to take an absolute point on the steady clock by which the whole thing must finish. Before each wait I convert it to milliseconds. No deadline gives -1, which means wait forever. A deadline that has passed gives 0, and a large remainder is clamped to `INT_MAX` so the `int` handed to `waitFor` cannot overflow. I could instead keep `int` parameters and subtract elapsed time in every loop, but that bookkeeping would end up copied into every caller. A single time point can also be passed through `recvFrame` and combined with a caller's own limit using `std::min`. The "never" value is the clock's maximum, and I compare against it before subtracting, so the arithmetic never runs on it.

The frame's clock should start at its first byte, not when the idle wait begins. So I separate the idle wait from the timed read. A new `waitReadable` uses the idle time-out and takes nothing off the socket. Once it returns, the frame deadline is the earlier of the caller's `by` and now plus `frameTimeoutMs`, and both header and body read against that one deadline. A header time-out at that point is reported as `failed`, because something was already readable. In `recvAll` itself, a time-out after some bytes is still `failed`. Existing callers that pass an integer keep working: `sendAll` and `sendFrame` get int overloads that build a deadline, and `recvFrame`'s new parameters have defaults.

The daemon's eviction of not-logged-in connections probably needs to know whether a peer is already gone. For that, `peerClosed` polls with a zero wait and treats an invalid socket as closed. When nothing is readable, it reports hang-up, error or invalid-socket states as closed, and a poll failure other than an interrupt as closed too. When data is pending, it peeks one byte with `MSG_PEEK`: zero bytes means an orderly close, while would-block or EINTR mean the peer is still there. It never consumes data. I still need to check where the daemon calls it.

Tests should cover these cases. A peer that sends a byte at intervals shorter than a small `frameTimeoutMs`, but stretches the frame past it, must get `failed` at roughly that limit. A silent peer must still see the idle `timeout`. The int overloads with -1 must still wait forever. `peerClosed` must be false on an idle live connection. It must also be false with data pending, and that data must still be readable afterwards. Finally, it must be true after the peer closes.